The string-scanning loops that find the next quote, backslash or control byte are written twice, once for parsing and once for printing, and both only go eight bytes at a time. The UTF-8 validator is also tied to the parser. Printing reserves several bytes of slack beyond the real output, so output can never be written straight into storage sized to exactly the result. I want one shared, faster scanning and validation path used by the parser, the printer and byte validation, with no writes or reads past the real input and output, and with unchanged results and error positions.

In the parser source today, `ones` and `highs` feed `special_string_bytes`, a word trick that sets bit 7 in every byte equal to a quote or a backslash, or below 0x20. Bytes above the first match may be flagged too, so only the lowest flagged byte counts. `scan_plain` uses this on little-endian targets, eight bytes per memcpy'd word, and then finishes byte by byte. `read_string` calls it in a loop and acts on what it stops at: a quote ends the string, and anything else is handled as an escape or an error. `is_valid_utf8`, declared in the parser header, skips eight ASCII bytes at a time with the same `highs` mask and then checks each multi-byte sequence: overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end.

The printer repeats the same word trick in `print_string`. Because it copies each whole word before testing it, it must reserve eight bytes of slack, and sixteen after each escape. The transcoder's `copy_input` likewise reserves `n + 16`. That slack is what stops us from writing into a buffer sized to exactly the output, such as a bytes object we fill directly. The problem is not confined to this file. The duplication and the fixed 8-byte width come from having no shared scanning layer.

So I am moving the kernels into one scanning header that every part can include. The parser's `read_string` calls `scan_string` from it, the printer gets a copy routine that never writes past the room for the bytes still to come, and the validator moves to its own header. I could keep `scan_plain` local and just widen it, but the printer would still hold its own copy and its own slack. A shared routine lets both sides get vector widths and the exact-room contract at once. The parser header includes both new headers, so code that called `is_valid_utf8` through it probably still compiles, but I should check every caller. The local `ones`/`highs` go away in both files. `is_digit` and `hex_digit` stay. I should also check whether `<bit>` and `<cstring>` are still needed here.

The contract for `scan_string` has to match `scan_plain` exactly. It returns the first byte in [cur, end) that is a quote, a backslash or a byte below 0x20, or it returns `end`. Bytes 0x80 and above are plain. It must never read past `end`, because `read_string` relies on `p.cur == p.end` to report `eof_string` at the correct position. The rule that only the first flagged lane counts still holds at any vector width.

The other side of the change comes with it. `print_string` reserves `text.size() + 2`, and after each escape it reserves the remaining length plus 6. That covers an escape of up to six bytes, which is five more than the one byte already counted, plus the closing quote. `copy_input` takes its 16-byte path only when both the input and the output buffer have 16 bytes to spare. `grow` allocates with a `BlockRelease` deleter, and `skip_whitespace` uses a shared blank skipper after checking two bytes inline.

Tests should put a quote, a backslash, a 0x1F byte and a 0x7F/0x80 byte at every offset around the 8-, 16- and 32-byte boundaries. They should cover strings that end just before a boundary and unterminated strings, and the error position must not change. For UTF-8 they should cover overlong E0/F0 forms, ED surrogates, F4 90 and above, C0/C1, F5 and above, and sequences truncated at the end after long ASCII runs. For printing they should use an output buffer sized exactly to the result, including text that ends in an escape.